The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` chains put their bodies on the same line while others do not. `case` labels sit at the same depth as their `switch`. Long lambda arguments and the colour-name table wrap in an ad-hoc way.

I want this file, and its companions in the headers and the property-path code, brought into one formatter-driven style. Diffs should then show only real changes, and contributors should not have to hand-format. Behaviour must not change at all.

Today this file mixes styles. `TryStrToInt64` and `AllProps` put each branch body of their `if`/`else` chains on the same line as its condition. `PropValueToText` and `TextToPropValue` put their `case` labels flush with the `switch` keyword. Several statements run past the width used elsewhere: the `PropAsFloat` throw, the duplicate-name check in `SetName`, `FreeNotification`, `RemoveFreeNotification` and the incompatible-event message in `SetEvent`. The `kColorIdents` table is hand-aligned into three columns, and some long names break that alignment. The `TPropBuilder` chain in `TComponent::StaticClass` crams a getter and a setter lambda onto one line.

I will not fix the spots one by one. Instead I will format the whole file, and the related header and property-path sources, with one configuration and accept what it produces. The longest lines it leaves look like they land just under 100 columns, so that is probably the limit. Hand-tuning would only drift again, and a mechanical pass is something a check can enforce later.

What the formatter does here follows a few rules. Any `if` that has an `else` gets every branch body on its own line. A lone short `if` with no `else`, like `if (!out.empty()) out += ",";`, stays on one line. `case` labels are indented one level inside the `switch`. Long calls break after an open parenthesis or at an argument boundary, with the continuation aligned. The `Str` and `Int` builder calls open with the name on a fresh line and the setter lambda on the next. The colour table becomes two aligned columns.

The edge cases are about making sure nothing but whitespace moves. In `kColorIdents` the entries must keep their exact order and values, since `ColorToText` and `TextToColor` probably scan the table in order. Re-flowing the table into two columns must not drop or swap an entry such as `clInfoBk` at the end. In `TextToPropValue`, the `Set` parsing loop's `substr` call gets split across lines. I need the ternary for the length argument to stay intact. Every brace in the re-indented `switch` bodies has to close in the same place, or fall-through between `Char`, `Integer` and `Int64` could silently change. The string literals in exception messages must keep their exact text when they wrap, including the "is not" message in `SetEvent`.

Other files need the same pass so the project is consistent. In the header, the `TPropKind` enum gets one enumerator per line. The `TPropValue` alias and the `TMethod::Tag` comment wrap. The `VCL_CLASS` macro gets re-aligned continuation backslashes, and its one-line inline body is split across lines. The colour constants header re-flows its long `constexpr` lists. The property-path source gets the same treatment for `FirstPathSeparator`, `CannotSetValueLine`, and the nested ternary in `FirstCharCode`. That ternary should come out as an aligned cascade with the same branch order.

Since the intent is zero behavioural change, the existing tests should pass untouched. The useful thing to pin down is the format itself. Running the formatter in check mode over these sources should report no differences afterwards, so future edits that break the style are caught. Beyond that, existing tests that round-trip colour names, set texts, enum names and event type mismatches through `PropValueToText` and `TextToPropValue` are the ones that would catch an accidental edit hidden in the re-flow.